Pasting a very large block of matrix text, megabytes by mistake, into one of the multi-line matrix areas should stay usable. The text should stay exactly as pasted, and Calculate should then report the library's message rather than misbehaving. Undo should also take back a whole paste in one step, whatever the paste replaced. Column alignment, selection hiding and tab stops must keep working.

Each TextArea is backed by a QTextEdit, a rich-text editor. Its document layout is probably the cause of trouble with megabytes of plain matrix text, and matrix fields never need rich text. I am switching the backing widget to QPlainTextEdit, which is built for large plain text. I am not tuning QTextEdit, because the fields only ever hold plain text. QPlainTextEdit still offers document(), textCursor(), cursorRect(), moveCursor(), selectAll(), viewport() and the scroll bars. So the styled-text bolding, ApplySelectionColors and ApplyTabStops only need their types changed, but the bolding still needs a look under plain-text layout.

QPlainTextEdit does not derive from QTextEdit, so every qobject_cast<QTextEdit*> on area->Widget() would silently return null. In this test file, the selection-hiding test and the check that the worked example's columns fit the first-order area without a horizontal scroll bar would then crash on a null editor. The same goes for the casts in the other tests, so all of them move to QPlainTextEdit. New tests should pin down that one undo restores the text from before a paste, whether the paste went into an empty area, at the end, or over a full selection. They should also check that a paste of several megabytes stays as pasted and that Calculate then shows exactly one message box.